In the mode toggle, "Sort All" and "Find Species" behave as two separate buttons for the keyboard, so Tab stops on each one. They should act as a single choice that arrow keys move through, the way radio choices work. This matters for keyboard and assistive-technology users.

Right now ModeToggle builds sort_ and find_ through its make helper, names them, and wires refresh to the store's jobStateChanged and appModeChanged signals. Nothing in it groups the two buttons for the keyboard, so each is its own Tab stop. There is no arrow-key movement between them either, even though they pick one mode out of two.

The rest of the app is moving to a shared helper in kit/ButtonKeys.h, keyAsOneChoice. The settings pickers and the options card call it for their choice rows. I'll include that header and call keyAsOneChoice({sort_, find_}) right after both buttons exist. That way the toggle behaves like the other choice groups and doesn't get its own key handling.

One thing I still need to check is whether both buttons keep working with arrows when one is disabled during a job, since refresh reacts to jobStateChanged. A test should confirm that the pair takes a single Tab stop and that arrow keys move between the two buttons.